When the CLI renders a stack of vector fields with a terminal attached, the progress display is not pinned down for a stack as a whole. What is wanted is a single bar that starts at 0 %, climbs through each frame's share of the work without ever dropping back when the next frame begins, shows 100 % exactly once, and ends the line cleanly. That needs a test that gives the runner a real terminal. Separately, GCC 12 raises a false -Wrestrict warning about std::string::replace in the existing stack test's name-substitution helper, and that warning has to go.

The stack test expands each "{}" in a frame-name pattern to the frame index. Today a lambda does this by taking the pattern by value and calling std::string::replace in a find loop. GCC 12 warns falsely with -Wrestrict on that replace. I want the warning gone without changing what the helper returns. Rather than suppress the warning with a pragma, I'll build the result by appending. The lambda takes the text by const reference and walks it one character at a time. Where text.compare(at, 2, "{}") matches, it appends std::to_string(k) and skips the second brace. Otherwise it copies the character. A lone "{" or "}" passes through unchanged, as before. compare with a count that runs past the end simply compares fewer characters, so the last position is handled.

The main addition is a test that a stack renders with one bar. The runner probably draws a bar only when its output is a terminal and the work is large enough. So I use util-linux script to give it a pty, and skip the test when "command -v script" fails. The input is an .npy of 16 frames of 512 × 512, with each cell a pair (1, 0). Each frame is a uniform field, and together the frames hold as many cells as a grid big enough for a single run to draw a bar. I write the header with the npy helpers, append the raw doubles, and run with --noise 1 and -o 'f%02d.ppm'. The inner command is quoted twice, so the pattern stays single-quoted inside script's -c string.

To check the output, I find every '%' in the captured stdout and read the three characters before it as the number shown. The sequence must be non-empty, start at 0, end at 100, and be sorted, so a frame that starts never resets the bar. 100 must appear exactly once; two completions would mean more than one bar. Progress should pass each frame's share, so 25, 50 and 75 each have to appear. With 16 frames those are frame boundaries, at frames 4, 8 and 12. The output must end with "] 100%\r\n", since the pty turns the final newline into CRLF. f15.ppm must exist, which shows all frames were written.

One edge case is the percent parse. substr(at - 3, 3) assumes the number is padded to width three. If it isn't, stoi still reads the digits after leading spaces, but if padding differs the field could hold a bracket. I should check the bar format before relying on this. A '%' before position 3 would also break the slice. The only '%' in the command is in the -o argument, which is not echoed to stdout, so that case is probably fine. std::is_sorted and std::count need <algorithm>, so I include it.

Other parts of the project probably need work too. The runner must drive one shared bar across the frames of a stack instead of one bar per frame. That code still needs a look, since this test pins the behaviour it has to meet.